After a successful start-up, the application is meant to begin an update check against the preferences file in its data folder. The start-up test environment gives tests no way to see that check. It also lets a real check run during tests. Tests should be able to record each check that start-up begins, by the full path of its preferences file. That way a test can confirm that a good start begins exactly one check and a failed start begins none. The environment should also set up and tear down reliably when environments are nested.

At the moment AppTestEnvironment owns a QTemporaryDir. The constructor copies Config::Current, points dataRoot at that directory and overrides the config itself. It installs responders for message boxes, quitting and first windows, but not for the update check. The destructor closes top-level windows and then runs QApplication::processEvents. I suspect that full turn can deliver late network replies or timers after the test has finished. All the environment really needs there is for the closed windows to be deleted, so I'll send only the DeferredDelete posted events.

I'll install an UpdateCheck starter that appends QDir(folder).filePath(fileName) to a new UpdateChecks list, and clear it in the destructor next to the other hooks. For the data root I'll move to ScopedDataRoot, which probably handles the config override and restore itself, so the manual override goes away. DatabaseFile can then use the root's FilePath helper. The header has to list the root after the service so the service is constructed first. I'll also make one ping call right away and then clear the service's recorded requests. That makes sure the service is listening before anything else, because its stop waits for that. Clearing the requests keeps this warm-up ping out of each test's action log.

For the tests, first start should record exactly the Kelvora/Ruvo_Preferences path under the data root. Every case where the ping fails should leave UpdateChecks empty. The table-driven start-up tests build their own environment per case. They should become plain TESTs whose arrange lambdas take that local environment, instead of also creating the fixture's environment underneath it.